Several source files no longer match the project's clang-format configuration. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and short case labels are split where the style keeps them on one line. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated reviews. The code, including the frame display and conversion code, should be brought back into line with the configured style. Behaviour must stay exactly the same, so that a formatter check comes back clean afterwards.

This file holds the frame conversion helpers ExpandPalette and Expand555, along with CZarn's display paths: ShowSlot, ShowLayerFrame, StepLayerFrame and ReplayChannelFrame. Its logic is fine. The problem is that several statements are written on single lines longer than the configured column limit. Examples are the reinterpret_cast that computes each output row pointer, the 555 pixel assembly, the guard in ShowLayerFrame, the WriteFrame condition in ShowSlot, the frame lookup in StepLayerFrame and the skip loop in ReplayChannelFrame. The formatter wants to rewrap every one of them, so any later edit here drags in unrelated whitespace churn.

The same drift probably shows up elsewhere in the tree: misaligned trailing comments in tests, an unsorted cmath/climits include pair, and a case label the style would keep on one line. I'll reformat all affected files together rather than piecemeal, so that the tree reaches a single consistent state.

I'll let clang-format produce the layout instead of wrapping lines by hand. Hand wrapping would probably differ from the tool's choices, and the next run would rewrite it again. Adjusting the configuration to fit the existing code is the other option the situation invites. That would mean raising the limit or loosening the rules, and I'd rather not: the rest of the project already conforms, and changing the rules would move far more code than it saves. So the output is whatever the tool emits. That means the output-row pointer breaks after the assignment with a continuation indent. The multi-argument CopyRgb24ToRgb32Flipped call in the RGB24 path is rewrapped with the arguments starting on a new line. The long boolean condition in ShowSlot breaks after the || operator.

The cases to double-check are the ones where wrapping could appear to change structure. In ShowLayerFrame the early return moves onto its own line under an unbraced if. In ReplayChannelFrame the body of the while that steps past non-stored slots moves onto its own line. In both cases the statement is still the single controlled statement, so the semantics are identical, and no braces are needed. In Expand555 the expression combining the low byte with the high byte shifted left by 8 keeps exactly the same tokens. Operator precedence between | and << is untouched, and so is the 5-bit extraction that follows. The StepLayerFrame conditional still yields nullptr when frames has no storage. The ShowSlot condition keeps its short-circuit order: convert, then orientation, then WriteFrame. That order matters because WriteFrame has side effects and must only run when the first two checks pass.

Apart from the other reformatted files, nothing else needs to change. No headers, interfaces or build files are involved, because no identifier, signature or include set changes in this file. The one include reordering elsewhere swaps two standard headers, and those have no ordering dependency.

Since there is no behaviour to pin down, the check is mechanical. The tree must build without warnings changing. The existing tests, such as the GIF decoder and preview control suites, must pass unchanged, including the tests whose own lines are being rewrapped. Running the formatter in check mode over these files must report no differences. If CI can run that check, it is worth wiring in so the drift doesn't come back, but that probably needs a look at the existing pipeline first.